An export job already keeps weapon names and cells of the data file from leading outside the REZ root or the export root, but symbolic links inside either tree still can. A link under the REZ root that points elsewhere lets a job copy a file from outside that root. A linked folder under the export root lets it create folders and write files outside that root. Links that stay within their own root should keep working as ordinary folders and files. A job should read only within the REZ root and write only within the export root.

Today every export path goes straight to the file layer. copyInto calls copyFileTo, exportRenderStyle also calls copyFileTo, exportParameters calls writeFileBytes, and each export calls makeFolder on the weapon folder, and all but exportParameters also call it on its subfolders. The header says the file layer maps Windows paths and refuses any "." or ".." name. That check is purely lexical, so it never looks at what a name actually resolves to on disk. A link named like any other file or folder in the REZ tree, or a linked weapon folder in the export tree, passes the check, and the operating system follows it to wherever it points.

To close this gap I need the real locations, not the spelled ones. When a job starts I resolve both roots once with std::filesystem::canonical, applied to the result of mapWindowsPath. I keep these in a small object that is built in runExportJob and passed down to every export function. If a root cannot be resolved, its optional stays empty and every read or write that depends on it is refused. A missing root therefore ends the job as a failure instead of falling back to an unchecked path.

A read is allowed only when the canonical path of the source lies within the canonical REZ root. A write is harder because the destination usually does not exist yet, so canonical would fail on it. Instead I resolve the folder the entry goes into and require that folder to lie within the export root. A path with no parent resolves against ".". I test containment by comparing path components with std::mismatch rather than comparing string prefixes, so a sibling folder whose name merely starts with the root's name does not count as inside it. Resolving the folder and not the file leaves open what happens when the final name is itself a link. I plan to rely on writeFileBytes and copyFileTo writing a temporary file and renaming it onto the name, which replaces the link instead of writing through it. I still need to confirm that in the file layer before the header and class comments can promise it.

Making a folder gets two checks. Before the call, the parent folder has to lie within the export root. After the call, the real path of the folder itself has to lie within it too. That second check catches a folder that already exists as a link to somewhere outside. The exports ignore what makeFolder returns, but nothing is lost by that. A later copy into a folder that resolves outside the root fails the parent check, so the job reports failure because its main file never landed.

I keep all of this in the export module instead of pushing it into copyFileTo and its neighbours. The roots belong to the job's snapshot, and the file layer has no notion of them. The main other change is the header comment, which should now say that a link in either tree cannot carry a job outside its root.

The tests should build real symbolic links. A model path under the REZ root that links to a file outside it must not be copied, and PvModel must report false. A link whose target stays inside the REZ root must still be copied normally. A weapon folder in the export root that links outward must end up with no files written through it, for the parameters export as well as the copies. A destination name that is a link should end up replaced by a regular file, with its old target left unchanged. Finally, an export root that does not exist must make every job fail.